The water ring light rewrites every vertex of its ripple surface each frame into a managed vertex buffer. Each write locks the whole buffer and may stall on the device. The per-frame vertex updates should stop waiting for the GPU, while the index strip, written once, stays as it is.

Right now DS_WaterRingLight keeps its vertices in a ComRef made by CreateManagedVertexBuffer. WriteSurfaceVertices calls WriteLocked over the whole buffer every frame, so each write can wait for the device to finish drawing the previous frame. VertexMesh is moving to BufferSlot for records whose vertices are rewritten. I'll use the same holder here, made with BufferWrites::kRewritten, so each write locks only the bytes written, `surface_.VertexCount() * sizeof(DX_V::PNCT)`, without waiting.

The indices change only when the surface is rebuilt, so they stay a managed ComRef filled by WriteLocked. In BuildSurface I reset the vertex slot only when there is no device. With a device, Make builds the buffer again in place. The header needs buffer_slot.h included. A test should record locks on the vertex buffer across frames and expect one non-waiting lock per frame, starting at offset 0 and covering exactly the surface's vertices.